After a fast drag, the brain view keeps spinning and keeps the processor busy. Some users would rather not have this. They want to turn the spin off through a user setting, with spin still on by default so nothing changes for everyone else.

Today the BrainQuarter constructor loads the examiner navigation file and sets the scene graph. It gives no way to stop the spin that follows a fast release. The viewer widget underneath is gaining spin handling. It tracks the "spin" state of the navigation machine, and it has a single-shot spinLimit timer of spinSeconds that calls stopSpin. That caps how long a spin can last, but it cannot switch spin off. I rely on a setSpinEnabled switch on the viewer widget, and I still need to confirm its exact behaviour there. I don't edit the navigation XML, because that would remove spin for every user. I read the choice from QSettings instead, in INI format, user scope, organisation "TARV", application "gyrolux", key "view/spin", defaulting to true.

Edge cases: when the key is missing, spin stays on. When the value is malformed, it goes through QVariant::toBool. The setting is read only once, at construction, so a change needs a restart. A test should set view/spin to false and check that a fast release does not enter spin. It should also check that a missing key keeps the current behaviour.